When a USB HID device cannot be opened or a transfer fails, the error text comes straight from the C library. It is in the system locale and never goes through the application's translations. It should use the same wording and translations as the application's other system error messages.

Today `describeOpenFailure` and `transferFailed` turn an errno into text with `std::strerror` wrapped in `QString::fromLocal8Bit`. The user therefore sees whatever the C library says, in the system locale. The project already has a `SystemReason` helper whose own texts go through `SystemReason::tr`. I will route both errno paths through `SystemReason::text` rather than add another table or conversion inside the backend. Behaviour otherwise stays the same. A non-empty library text still wins in `describeOpenFailure`. An errno of 0 still falls back to "Cannot open %1." there, and to the plain `reason` in `transferFailed`. The result is still passed through `endingInLineBreak`.

Once HID errors run through the shared mapping, `EPERM` should stop sharing the `EACCES` "Permission denied" case. It will then probably fall through to whatever `ownText` does by default. A test should check that each of these errnos yields the translated text ending in a line break: `EACCES`, `EPERM`, and one errno that has no case of its own.